The fake XPS object-model factory used in tests cannot simulate CreatePartResources succeeding while handing back no object. So no test checks that the code under test refuses a null result instead of dereferencing it. The fake resource classes also each carry their own copy of QueryInterface and reference counting, which duplicates the shared fake plumbing and can drift from it. Tests should be able to ask for a "succeeds but gives nothing" part-resources result, and the resource fakes should behave like every other fake object.

Today FakeResource<Leaf> derives straight from its leaf interface and writes its own COM plumbing. QueryInterface answers IUnknown, the leaf, IXpsOMResource and IXpsOMPart. It clears *object without checking it for null first. Reference counting uses its own atomic counter that deletes at zero. The part fakes elsewhere are moving onto the shared FakeObject<Leaf> base, which probably handles IUnknown, the leaf and counting, and asks a FindInherited hook for anything else. I want the resources on that same base. Their hook returns static_cast<Leaf*>(this) for IXpsOMResource and IXpsOMPart and null otherwise. Whether FakeObject also adds a null-pointer check is worth a look, but either way the resources stop keeping a second copy of the plumbing.

For CreatePartResources I add a per-test switch that returns S_OK while leaving *out null. It sits after the Failure check, so an injected failure still wins when both are set. It also sits before the log push, so a test can tell from the log that no resources object was ever made. This matches the "missing" switches being added to the part fakes for GetStream and the part iterator. That beats a fake that returns a broken object, because the case I care about is a null out-pointer with a success code.

Tests should pin down two things. With the switch on, the code under test turns the null result into a failure instead of crashing, and "resources" never appears in the log. Resource fakes must still answer IXpsOMResource and IXpsOMPart and keep balanced reference counts, so the existing font and image resource tests should keep passing unchanged.